In batch mode (the --export runs), Qt adds its own warnings to standard error, such as a notice that the offscreen platform's runtime folder is missing. A failed run should report one line on standard error, and a successful run should report nothing there. Instead, Qt's noise lands in the report and in every cron mail. The tests hide this because they only look at the last line of standard error. Batch runs should write nothing to standard error except the program's own one-line message and any serious Qt errors, and the tests should hold the program to that.

The test helper LastLine splits standard error on newlines, drops empty parts and returns the last line. Its comment admits why: Qt may warn about its runtime folder first. The failure-case loop goes further and accepts the message anywhere in that last line. So the tests take the extra Qt output for granted, when it is exactly what makes batch output noisy. The real cause sits in the program. With QT_QPA_PLATFORM set to offscreen, the default Qt message handler prints warnings on stderr. In batch mode I want a message handler installed before QApplication is built, because Qt can warn while it starts up. The handler passes on only critical and fatal messages and drops warnings. Setting up the runtime folder myself would fix just this one warning, and the next one would come back.

On the test side, LastLine should become OneLine. It returns the text without its line end only when stderr ends in a newline and holds exactly one newline. Otherwise it returns an empty string, so startsWith on the expected message fails. That means a stray extra line or a missing final newline both fail the test, which is what I want to pin down. I keep startsWith on the expected message rather than full equality, since the message text may go on past the part under test. The relaxed contains check in the failure-case loop goes away. The test for the bad --format value uses OneLine the same way.

The successful export also needs a check that png.err is empty, so a clean run writes nothing to standard error. The existing exit-code check prints err on failure, and the new comparison catches warnings even when the exit code is 0. Whether other batch tests need the same empty-stderr check still needs a look.